When a document window inside the main frame is maximized, the frame's title bar gets " - [document title]" appended to the caption the program set. The main window should always show exactly the caption the program chose, such as the tool/type/frequency string, whether or not a document is maximized.

Today the frame's title gets its caption through setWindowTitle, in the CMainFrame constructor and in SetMainCaption. When a child document is maximized, the title is rewritten with the document's title appended, and nothing puts it back. So I need to keep the chosen caption apart from whatever the frame's title currently is. I'll store it as a property on the main window, named by a shared constant next to SetMainCaption. Both the constructor and SetMainCaption will write it before calling setWindowTitle.

In changeEvent I'll react to WindowTitleChange. If the title differs from the stored caption, I put the caption back. A guard flag stops my own setWindowTitle from re-entering. Overriding the frame's handler seems better than chasing every place the child's state changes.

A test should maximize the child and check the title. It should then set a new caption and toggle the child between normal and maximized, checking that the title stays exactly that caption each time.